The solver's optimality tests only reach deep starts on tiny random plans that a breadth-first reference can finish. Nothing checks that the solver still proves the shortest solution on harder boards, where a start needs thirty-odd moves. That leaves the cheaper bound work in the search core, which now uses the node's known estimate, without coverage where it matters. We want a test that takes obstacle-square plans whose true depth is known from an exhaustive backward search. The solver must match that depth exactly, with and without its plain-search phase, and its moves must replay through the core.

Today the test file has its own `deepestStart(const Puzzle&)`. It builds a SearchModel, runs a GoalPerimeter backward from the goals with no size cap and a one-minute deadline, and rebuilds the board from the last state found. That state is the deepest. The benchmark wants the same idea: it builds plans from `samples::deepestSquare` and `samples::obstacleSquare`. So the logic probably moves into a shared sample-plans header, and the sample code now owns a `deepestStart(p, limit)` that returns an optional pair of puzzle and depth. Keeping a local copy under the same name would clash. I rename the local helper to `deepestOf`, which calls the shared one with a 5,000,000 cap and falls back to the plain puzzle when it gets nothing. The existing small-plan test keeps its behaviour, apart from that cap, which the old code did not have.

The real gap is depth. The breadth-first comparison gives up at 40,000 states, so every plan it checks is shallow. The search core now passes `node.h` into `PlacementCosts::reset`. Placements whose partial sum goes past `known + 1` stop early, on the reasoning that a child's bound never exceeds the parent's bound plus one. If that cutoff ever drops a placement that matters, the result would be a non-optimal or wrongly pruned answer. Only long solutions on real obstacle boards are likely to show it. The backward search gives an exact distance there without any breadth-first reference, because it runs to completion from the goals.

So the new test takes hydrogen cyanide ("C#N") on obstacle squares from `samples::deepestSquare("C#N", 10, 30, seed)` for two seeds, 3 and 8. The comment says their deepest starts need 31 and 33 moves. I assert that the reported depth is at least 30 so a change to the sample generator cannot quietly weaken the test. Then I solve each plan twice with `SolveLimits{120.0, 30'000'000, plain}`, once with plain set to 200,000 and once with it set to 1. That third field probably limits how long the solver stays in its plain breadth-first phase before switching to the bounded search. With it at 1, the informed search carries the whole proof, which is the path that uses the `known` bound. With it at 200,000, the hand-off between the two phases is covered. Each run must be Solved and have exactly `depth` moves, not merely at most `depth`, since a shorter answer would mean the backward measurement or the replay is wrong.

The moves also have to be legal, so each solution goes through `replayThroughCore`. That needs a `tarvik::PlanRecord`, and `SolverMoveRule.SolutionsReplayThroughTheCore` already builds one inline for acetaldehyde. I lift that into a `recordOf(const Puzzle&)` helper. It sets placeholder names ("Test" in both languages), the board, the molecule's width and height, and one-based atom columns, rows and kinds. The existing test then calls it. Its names change from "Acetaldehyde" and "Acetaldehyd" to "Test". That should not matter for replay, but `strictPlanProblems(record)` is still expected to be empty, so I need to check that it does not reject those names.

One edge case is the cast to `uint8_t` for atom positions and molecule width and height. That is fine for these small boards, but the one-based indexing assumes the record's arrays have room for every atom. Hydrogen cyanide and acetaldehyde are well within that.

The test should pin down three things: the exact optimal length on measured deep starts, agreement between the two plain settings, and legal replay. Time is the cost. The 120-second and 30-million-state limits are generous enough that a failure should mean a wrong result rather than a slow machine.